The database writer builds its own delete, insert, update and merge statements. It also decides for itself how date columns are bound, how number texts are parsed and which values count as nulls. The destination's SQL creator already owns all of these, so the two can drift apart. One visible sign is parameter naming: the writer names parameters P1..Pn, while the creator uses names such as :p_ID_0. The writer should take its statement texts, parameter names, number formats and null markers from the destination's SQL creator, so every destination gets one consistent form. Oracle's BFILE check should keep working.

Today TUniDBWriter carries a full second statement builder. It has QualifiedTableName, Placeholder, DateMask, BuildDeleteSQL, BuildInsertSQL, BuildUpdateSQL and BuildWriteSQL, names its parameters P1..Pn through ParamName, and checks nulls with IsNullMarker and IsNullDateText. IsNullDateText already just forwards to TSqlCreator. The writer also keeps per-column DateMasks and NumberFormats, with each number format decided by its column's first value through ParseNumber. TSqlCreator does the same work with different parameter names (:p_NAME_0), and its tests cover date placeholders by type and format. Keeping both means every dialect rule has to be fixed twice.

I'll delete the writer's builder members and route everything through SqlCreator. GetDesc becomes SqlCreator->QualifiedTableName(), with the existing guard kept for when TableStruct is missing. TOracleWriter::CheckTargetTable calls SqlCreator->HasDBType("BFILE"). The writer still needs one per-column fact when binding: whether the statement wraps that column's date text in a server-side conversion. If it does, the raw text goes in; if not, a typed value is bound. So DateMasks becomes a vector<bool> ServerDates, filled from a new creator query, ConvertsDateOnServer(index). I prefer this to reading the mask back, because the creator owns the mask, and a bool cannot disagree with the placeholder it produced. NumberFormats and the UNumberFormatParser include go away. Number formats come from the creator, and the exact point where ParseNumber's first-value logic now lives needs a look. Param lookup in PrepareStatement must use the creator's names, or binding silently misses.

Tests should pin down several things. The Oracle insert text should use :p_ID_0-style names. ConvertsDateOnServer should be true exactly when the placeholder is a conversion. It should be false for DBF, which has no date function, for non-date columns, and for date columns without a format. The Oracle fixture has to register the date format parser and set DBType itself, since the creator needs both. The existing Oracle test for date columns with a format should still load rows correctly through to_date.